The find/replace tests, and the other main-window tests, reach straight into the main window's public data members: the rich text editor, the menu, the shared editing state, the toolbar, the status bar, the cool bar and the preview browser. That ties every test to the window's internal layout and keeps those members from ever becoming private. The rich text box header also still lives under the app layer. The tests should reach these parts through a stable interface on the window, include the rich text box from its new place, and keep testing the same behaviour.

Today the find tests write w.rtbMain->setText, read w.rtbMain->SelStart and SelLength, trigger w.menu.mnuFind or mnuReplace, and set or compare w.state.strFind and w.state.bolEditing. The status bar, toolbar and cool bar tests do the same with stbMain, tlbMain and clbMain. Each line depends on a member's exact name and on its being a public field. Once those fields become private, or are renamed inside frmMain, every such test fails to build, even though what they check does not change.

The window is getting a narrow public interface: editor() for the rich text box, mainMenu() for the menu struct, sharedState() for the shared state, statusPanels(), toolBar(), coolBar() and browser() for the other parts. I take that interface as given and change each use in the tests. The syntax follows the return type. editor(), toolBar(), statusPanels(), coolBar() and browser() give pointers, so the arrow calls stay. mainMenu() and sharedState() give references, so w.mainMenu().mnuFindNext and w.sharedState().strFind keep the dot. sharedState() has to return a non-const reference, because the tests assign strFind and bolEditing before they act. If it returned a copy or a const reference, those writes would either not compile or be silently lost. I still need to check how frmMain declares it.

I could add friend declarations for the test classes, or a test-only subclass that exposes the members. Either would keep the tests as they are, but both keep the window's inside layout built into the tests and leak test concerns into production headers. Accessors are small, serve the other callers too, and let the members be renamed or made private freely. So I go with the accessors and change only how the tests reach the window's parts.

The include changes from "app/richtextbox.h" to "platform/richtextbox.h" in this file and in the other test files that use the editor. The app::rtf::ColorRun type in the colouring check keeps its namespace, so I leave that alone. I should check that the moved header still brings it in. Calls the tests already make on the window itself, such as mnuFindNext_Click(), findCommands() and layoutBase(), stay as they are. The same mechanical change goes into the toolbar, status bar, cool bar and insertion panel tests. One helper there keeps a pointer to the cool bar in m_bar and now sets it from coolBar(). The typeText calls now get the editor pointer from editor() instead of the field.

Edge cases to watch: the search-next test enables mnuFindNext and triggers it through the menu, so mainMenu() must return the very object whose actions are wired, not a copy. Otherwise the trigger goes nowhere and SelStart stays wrong. The undo checks use editor()->document(), so editor() must return the live widget the window edits. That way one undo step and availableUndoSteps still see the replace as one edit. The rejected-pattern test reads bolEditing back through sharedState(), which again needs the shared instance.

What the tests pin down stays the same on purpose. Find moves through "Abc abc" to selections (0,3), (4,3), (4,3), and the dialog stays open. Find-next with no word does nothing. Replace sets bolEditing but keeps strFind as "kept". Replace recolours the tags and undoes in one step. A bad regex shows the エラー message with Exclamation and Ok and leaves the text and undo stack alone. If all of these still pass through the accessors, the interface is faithful to the old fields.